Saving a file that has other names (hard links) rewrites it in place. A save killed partway through, or a crash at the wrong moment, can leave that file half old and half new. A save should always leave the file whole, with either its old or its new contents, however it is interrupted. The next save should clear away anything a killed save left behind, without touching the user's own files or a save still running. Saving must also work for names of the longest length a folder allows. A failed save should report the system's reason.

Today `WriteAtomic` handles an ordinary file by writing a temporary and renaming it over the target. A file with other names takes a different path, `WriteInPlace`. It opens the file for writing, reserves the space with `fallocate`, writes all the bytes, truncates, syncs and closes. The reservation only guards against a full disk. If the process is killed between the first and last write, the file is left with a mix of old and new bytes, and every name sees that mix. The `Damaged` outcome of `InPlace` already admits this. No ordering of writes into the same inode can fix it.

So I am dropping the in-place path. A linked file will be saved the same way as any other: a temporary in the same folder, synced, then renamed over the target. The cost is that the link breaks. The saved name gets the new contents and a link count of 1, while the other name keeps the old contents, whole. I prefer that to a file that can be torn. With the in-place path gone, `InPlace`, `WriteInPlace` and `CloseWritten` go away. The test helper `ExitStatusWithoutFallocate` goes too, since only the old reservation test used it. The existing hard-link assertion in the permissions test must be turned around: the target reads "linked", "other.cds" still reads "new", and the link count is 1. The mode stays 0600.

A killed save can still leave a temporary behind. Where the file system allows it, I would first make the temporary without a name and link it in only at the end. Where it does not, the named temporary has to be recognisable. I plan to name it "." plus the start of the target's name, then ".tmp-", then 8 hexadecimal digits. The start of the name is capped at 200 bytes, which keeps the whole name under NAME_MAX (255 bytes) even for the longest valid target. The cut must fall between characters, so it steps back over UTF-8 continuation bytes. A test saving a 251-character stem plus ".cds", twice, pins this down.

Cleaning up at the next save needs care. Anything matching the pattern exactly, with 8 hex digits, is a candidate. A name like ".doc.cds.tmp-notmine" is the user's file and is left alone. A temporary that another save is still writing must not be removed. The writer should hold an exclusive `flock` on its temporary, and the cleaner should skip any file it cannot lock. This needs `sys/file.h` in the implementation, and the test takes such a lock itself.

The main test forks a child that saves 256 KiB of 'a' and of 'b' in turns, without end. The parent kills it after a varying short delay, over 60 runs. Each time, the target must equal one buffer or the other. The file is hard-linked beforehand, because that was the case that tore. Afterwards I plant three files: a stale temporary, a locked one, and one with a non-hex suffix. After one more save, the stale one is gone and the locked one remains. The other name still holds the original 'a' contents. The folder holds exactly four entries: the target, "other.cds", the locked temporary, and the user's file. That count also shows the save left no new temporary behind.

Finally, the error for a folder that does not exist should carry the system's text. So the test checks that the message contains `strerror(ENOENT)` instead of only checking that it is not empty. The rename path's error reporting probably needs a look to make sure the errno from the failing step reaches the message.